The checkpoint writer always tries to keep a second copy of the hit counts so it can write beside the orbit. It only gives that up when allocation actually fails. When marl has a memory limit and the grid already uses most of it, the copy should not be made at all. Checkpoints should then be written from the grid itself while the orbit waits, with a one-time note saying why.

Today `prepare(side)` starts a thread that builds the copy whenever the writer is idle and has no copy yet. `start` then copies the grid into `copy_`. Only a `std::bad_alloc` makes it fall back to `writeHere`, with a one-time note that says "no memory". That means the only guard is the allocator. A caller that knows the copy would exceed the memory marl may use has no way to refuse it, and the copy would be made anyway. So I give `prepare` a `copy` flag and store it as `mayCopy_`, which defaults to true. When the flag is false, `prepare` starts no thread. `start` then goes straight to writing from the grid, and the write finishes before `start` returns. I fold the note-once logic into a shared `writeWithoutCopy` that takes the reason. That way the bad_alloc path and the refused path print the same sentence with a different lead-in, and `toldNoCopy_` still makes sure only one note ever appears.

I put the flag on `prepare` and not on the constructor, because `prepare` is where the side is known and the decision about the copy belongs. The header comment for `prepare` and the class comment both need updating. Callers of `prepare` probably need to pass the new argument, and that still needs a look. A test should call `prepare(6, false)` and then run two checkpoints. It should check that each write sees the grid itself with its current value, that the writer is idle right after each `start`, and that the diagnostics hold exactly one "has no room" note followed by each write's own words.